The main window keeps no lasting record of connection usage. Online sessions should be recorded to a usage history file so that users can see how long and how often they were connected. A session that is still open when the app closes must be ended properly, not left dangling.

TMainForm already holds m_antiIdle and other helpers that take a logging callback. It also calls SaveStats() in FormClose when m_poll.Online is set. So the usage store belongs here as another member. I build it from usage::UsageStore::defaultFile() and give it a lambda that turns std::string lines into QString for AddLogLine. The store probably sits in a layer without Qt, which is why it logs plain strings. When the window closes while online, I keep the SaveStats call alongside the new work and also tell the store the session ended, stamped with platform::wallClockMs(). Without that, a session that ends because the app exits is lost or left open.

The store will need the same handling of damaged files that RegistryStore has. So I move the rename-aside logic into a shared moveAsideDamaged helper. That helper returns either the new path or an error_code, and RegistryStore uses it too. Tests should pin down that the aside name never overwrites an earlier damaged copy, that -wal and -shm files move along with it, and that closing while offline records no disconnect.